Several test fixtures each create their own scratch folder under the temp directory, named by a fixed prefix plus the process id. They repeat the same setup and cleanup code. The per-pid names can collide or leak between runs. I want one shared, reliably unique scratch directory for all these tests.

Today PngOtherProgramsTest builds its folder in SetUp from the temp directory path, "qm_png_" and getpid(), creates it, and removes it in TearDown. The DDS, exchange, JPEG and BMP fixtures repeat that pattern with other prefixes. The batch tests already have a local ScratchDirectory class built on mkdtemp that removes its folder in its destructor. The per-pid name is predictable, and it is reused by every test in the process. I am moving that mkdtemp-based class into a shared header, scratch_directory.h, in the testing namespace, and giving it a PathOf helper. Each fixture then holds a ScratchDirectory member, and construction and destruction replace SetUp and TearDown.

Because the fixture member is constructed before SetUp runs, the JPEG and BMP fixtures probably still create a directory when they skip. That is harmless because the destructor cleans it up. The batch tests now refer to gtest internals as ::testing, so the new testing namespace does not shadow them. A test should check that PathOf returns paths inside a directory that exists while the test runs and is gone afterward.